Each small HTTP request costs more network-thread CPU than it should, and this shows up when many short loads run back to back. While a load handles response headers and streams its request body, it keeps rebuilding things it only needs a little of. It copies the whole current request just to read its URL, and it does so on every body read even when nothing goes wrong. It also copies the collected headers into each hop's response. I want this per-hop and per-read work cut down. Redirects, authentication challenges and error reporting, including which URL an error names, must behave exactly as they do now.

Today the load gets its URL by calling `currentRequest().url()`. `currentRequest()` returns a whole `UrlRequest` by value, so each call copies the request just to read one field. `headerLine` does this on both of its error paths. `headersEnded` copies the request into a local and then builds the `HttpUrlResponse` with `headers_` passed by copy. The worst case is `onRead`. It computes `const Url url = self->currentRequest().url()` on every body callback, before it knows whether an error will happen, and the value is only used in the three error messages.

I'll have these callers use a lighter accessor, `currentUrl()`. Its exact form is defined elsewhere. It is probably meant to avoid building a `UrlRequest` copy, but I still need to check its signature and what it costs. In `onRead` I'll drop the up-front local and call `self->currentUrl()` only inside the branches that build an error. That covers a failed read, a body that ended short of `bodyLength_`, and a body longer than it declared. The success path then does no URL work at all. `hopDone` and the idle check elsewhere should move to the same accessor, so all error paths name the URL the same way.

For the headers, I'll move `headers_` into the response instead of copying it. A moved-from map is valid but in an unspecified state. A connection can run more hops after a redirect or an auth challenge, so I'll reset `headers_` to an empty `HeaderFields()` right after the move. The next hop then starts clean, as it does today. After that, `headersEnded` must not read `headers_` any more. The `Location` check for redirects and the `WWW-Authenticate` lookup for 401 should read through `hopResponse_->allHeaderFields()`. I also still need to look at whether any other code reads `headers_` after `headersEnded`, such as redirect or auth handling in `hopDone`. If it does, it has to switch to the hop response as well, or it will see an empty map.

I considered keeping the member and caching a copied URL per hop. I prefer the accessor because the other callers can share it, and there is nothing extra to keep in sync across redirects. For the headers, moving them is simpler than sharing a pointer between the load and the response. The response is the natural owner once the headers have ended.

Tests should cover a few things. A redirect must still be detected from `Location`. A 401 with a Basic challenge must still lead to the authentication hop. A header that cannot be read, or response headers over `kHeaderBytesLimit`, must still fail with `kUrlErrorBadServerResponse`. Errors raised after a redirect must name the redirected URL, not the original one. The three body-stream failures should keep their messages and their URL. A second hop on the same load must not carry over headers from the first. The new session data-task benchmark, alongside the existing request-operation one, should show whether network-thread CPU per request goes down.